On first use the application needs a writable data directory filled from the tree of files it ships with. Today nothing seeds that directory reliably. Seeding must copy every file byte for byte, including large ones. It must never replace a file the user already has there, such as their own language setting. Files copied from a read-only installed tree must still end up editable by their owner. Seeding should also leave the program working in the data directory, so that later relative paths such as profile and system files resolve there.

The existing copy helpers in the directory code go through QFile::copy. That is fine for duplicating a profile, but it probably carries a read-only source's permissions over to the copy, so files seeded from an installed tree would stay read-only for the user. It also gives no guarantee against a target that appears between the check and the write. I want a single-file copy that opens the target exclusively, so an existing file is refused rather than replaced. It should read only regular files, keep the source's mode bits but always add owner read and write, and handle interrupted reads and short writes. On any failure it should unlink the partial target so nothing half-written is left behind. The seeding step in the console options code can then walk the shipped tree, copy only what is missing and switch the current directory to the data directory. Durability can be handled by a deferred fdatasync pass, so start-up does not wait on the disk.

The new copy function needs a declaration in the directory header, and the seeding function one in the console options header. The test file has to include that second header. How the seeding function walks nested folders such as a profile subdirectory still needs a look as I write it.

The tests should pin down the following. A 200 KiB file with a varied byte pattern, larger than one read buffer, comes back identical. A source with read-only permissions for owner, group and other yields a copy whose permissions are owner read and write plus the group and other read bits. Qt also reports the owner bits as the user bits here. Copying onto an existing file fails and leaves its contents untouched. A missing source fails and creates nothing. For seeding, a nested profile file appears in the data directory, a file the user already has keeps its own contents, and the current directory ends up as the data directory.